The data-connection enums are plain unscoped enums. Their k-prefixed names, such as kActive, kSend and kFileTransfer, leak into the transfer namespace, and the values convert silently to int. This sits badly with the rewrite of the data link around a typed data-connection class. Make kind, direction and list mode strongly typed, with short, qualified names. The numbers that reach the log must stay the same.

Kind, Direction and ListMode are currently unscoped enums with an int base. Their enumerators, like kActive, kNoTransfer, kSend and kFileTransfer, sit directly in qorda::transfer. The old code passed a raw int kind into the dsock_c constructor and compared public fields such as d->direction against transfer::kNoTransfer. That only works because unscoped enums mix freely with ints. The session code is moving to accessor calls on a data-connection object, like d->direction() == Direction::Send, so I want the compiler to reject mixing kinds with directions or with plain ints.

I'll make all three enum class, keep the int base and keep every numeric value: Active 0, Passive 1, None -1, Send 0, Receive 1, File 0, NameList 1, LongList 2. A kind's number appears in the log, so any place that formats it with %d probably needs an explicit static_cast<int> now. The comment should say the number is logged so nobody renumbers it. Every remaining use of the old k-names has to move to qualified names or to using-declarations. A test should check that the underlying values are unchanged and that a log line still shows the kind's number.